The test helper header has small byte-building helpers that repeat themselves. Be32 spells out the four bytes of a big-endian word by hand instead of reusing the little-endian helper. Packet splits its header over several lines around an inline cast. An unused include also lingers. The helpers should be tidied into shorter forms that produce the same bytes, so the tests stay easy to read and maintain.

Be32 currently builds its result from four static_casts of shifted values. That duplicates what Le already does for little-endian output. The big-endian form is just Le(v, 4) reversed, so I can take that vector and return it constructed from its reverse iterators. That gives the same four bytes in most-significant-first order and leaves one place that knows how to split a word. In Packet, the header is the version byte plus three zeros, the code and status as two-byte little-endian values, and the payload length as four bytes, followed by the payload. I will name the cast payload size first so the Cat call fits on one line, keeping the field order unchanged.

The condition_variable include looks unused in this helper file. I'll drop it, but I still need to confirm that nothing relying on this header was getting it transitively. The packet bytes must not change, so the existing tests that decode packets and big-endian fields should pass unchanged. A direct check that Be32(0x01020304) yields 01 02 03 04 would pin down the byte order.